Several dialogs each define their own small helper that turns a UTF-8 string literal into a QString by way of CP932. The copies are identical, and this search code exposes one as a public member. The conversion should live in one shared place that every dialog calls. The Qt text helpers should also sit under ui rather than base, since they depend on Qt.

Right now SearchTexts::Text(const char*) wraps QtText::FromCp932(Cp932::FromUtf8(utf8)). TOptionDlg and TMonOptionDlg each keep an identical Text in an anonymous namespace. TGoToDlg even reaches into SearchTexts::Text for its window title and label, which ties an unrelated dialog to the search helper. I'll add a QtText::Literal with exactly that body next to FromCp932 and ToCp932. Then I'll drop SearchTexts::Text and switch RadioGroup and the other callers to it. A shared Qt helper fits better than keeping SearchTexts as the owner, because the conversion has nothing to do with searching.

QtText is Qt-specific, so it moves from base to ui, and every include has to follow. That includes files that aren't open right now, so I'll search the project for "base/QtText.h". The SearchTexts header also declares Text, and that declaration has to go too. The behaviour must not change: a test should check that Literal on a Japanese literal, half-width kana included, gives the same QString as the old FromCp932(FromUtf8(...)) chain.